The deck builder has no way to take a step back. When a player adds or removes the wrong card, picks the wrong leader or inquisitor, or throws the deck away by loading, importing, starting a new deck or taking the standard deck, the only fix is to redo the work by hand. Players want "Rückgängig" and "Wiederholen" entries in the deck menu that step back and forward through these deck changes. Each step should be named, and the lists, grids and notes should follow along so the window looks the way it did at that point.

Today every deck action in the main window (addCard, funcDeleteCard, onLeaderChosen, onInquisitorChosen, onStandardDeck, funcNewDeck, the load and CardTable import paths) writes straight to the DECK table or changes the combo boxes. Nothing remembers what was there before, so nothing can be reverted. I plan to use a QUndoStack owned by frmMain. A recorder object scoped to each handler captures the state before the action and pushes a command when it finishes. This works better than adding hand-written inverse logic to each handler: the scope says what to snapshot (a single card, the lists' choice, or the whole deck), and early returns are covered for free. When a load is started but the file dialog is cancelled after the deck was discarded, the step is still real, so it gets renamed "Deck verwerfen". funcLoad calls LoadDeckFile, which opens its own recorder, so the recorder has to handle nesting.

The header needs the stack, the two menu actions, addUndoEntries and updateUndoEntries, undo and redo handlers, and applyDeckStep. applyDeckStep has to report failure and leave everything unchanged when DECK cannot be written. The command class needs friend access. The header also needs an m_replaying flag so replaying a step does not record a new one. The combo handlers fire after the selection has already changed, so I keep m_leaderChosen and m_inquisitorChosen as the last known choice to know what to go back to. Undoing the very first step should return the window to its start-up view. In the destructor, I disconnect the stack from the window first. The stack clears itself as it is destroyed and reports that, and by then the menu entries it would update are already gone.

Tests should cover these cases. Undoing an add or remove restores DECK and the grids. Undoing a leader choice restores the previous combo entry. Redo reapplies the step. Replaying records nothing. A cancelled load undoes to the old deck.